In the print preview, a selected picture can only be resized from its bottom-right handle. The other three corner handles are drawn but do nothing for sizing. Users expect to drag any corner to resize, with the opposite corner staying fixed. A left or top drag should therefore grow the picture outward and move it, all as one undoable step.

Today draggedSize adds the device-converted drag delta straight onto the starting width and height, clamped to at least 1. That only makes sense for the bottom-right handle. The preview's sizeHandle returns just that one rectangle, and only it is filled. To support every corner, the size calculation has to know which corner is being dragged. For a left corner the horizontal delta is negated, so moving left widens the picture. For a top corner the vertical delta is negated in the same way. I'll add a corner parameter that defaults to bottom-right so existing callers keep their behaviour.

A resize from the left or top also has to move the picture. Its new position is the start position plus the old size minus the new size on the affected axes, which keeps the opposite corner put. I'll keep this as a separate pure function rather than folding it into sizePart. That way it stays testable, and it still works when keep-aspect changes the size that is actually applied. The view must remember the chosen corner and the start position, hit-test all four handles, and fill all of them. Tests should cover each corner growing the picture, shrinking from top-left, and the clamp to 1×1 with the matching position.